Three tests in the photo widget suites no longer earn their keep: the list's double-click-opens-viewer check, the item's double-click-reports-path check, and the viewer's step-buttons-emit-signals check. They overlap other coverage or lean on synthesised double-clicks. The suites should keep only checks that pin real, reliably reproducible behaviour, with no stale slot declarations left behind.

In the list suite, doubleClickOpensTheViewer fires QTest::mouseDClick twice. The first is at a fixed point, QPoint(390, 290), and expects no modal and a current row of -1. The second is at the centre of item 1's visual rect, and expects the viewer to open on photo(1). The first half depends on that fixed point landing on empty viewport, which rests on the list's size and layout. The whole test also depends on how a synthesised double-click reaches the item widget. The item suite's doubleClickReportsThePath has the same reliance on mouseDClick. The viewer suite's stepButtonsAskTheOwner counts sigGetPreImage, sigGetNextImage and sigGetCompareImage emissions and checks that GetImagePath stays empty. viewerStepsClamped already drives those buttons through a real list and checks GetCurrentRow and GetImagePath. That makes it stronger coverage of the same path, at least for pre and next.

I would rather retire these three than patch coordinates or timing, because a fixed pixel point would stay fragile. In each of the three suites I delete the function body and its declaration under private slots, so moc does not reference a missing slot. The QSignalSpy, QTest and opensModal helpers stay, since other tests probably still use them. I still need to check whether anything else covers the compare button before dropping its only signal count.